Two test suites each carry their own parser for the PBM images Ghostscript writes. One parser reads only the first page. The other does not check that a page is complete before reading its pixels. The tests need one shared, careful way to read every page of such a file and ask which pixels are inked. They also need small helpers for building repeated input and expected character art.

The program runner also has a problem: it always clears the user's font-path variable. That should stop, so the environment reaches the programs unchanged.

Today the Ghostscript tests define a `Bitmap` that unpacks every page into a vector of bools. Its `parse_pbm` uses `std::stoi`, which throws on a bad header, and it indexes the data without checking that the page's bytes are all there. The built-fonts test has its own `Page` and `parse_first_pbm_page`, which reads one page only. I want to move one reader into the test-support code. `PbmPage` will keep the packed rows as they are, with `ink(x, y)` returning false outside the page, plus a row-by-row `ink_points()` list. `read_pbm` will return every page in order. It uses `atoi`, and it stops at a header that is not P4, at a width or height that is not positive, or at a page whose `(width + 7) / 8 * height` bytes run past the end. So a truncated file yields only its whole pages instead of reading out of bounds. Both suites then switch to it, and the built-fonts test asserts that at least one page came back. I am also adding `repeat` and `pixels` (a byte drawn as eight characters, top bit leftmost) for tests that build input text and expected character art.

Separately, `run_program` currently unsets GLYPHSET_FONT_PATH in the child. I will drop that, so whatever the environment holds passes through, and I will fix the header comment to match. Callers that relied on the clearing still need a look. Tests for the reader should cover several pages in a row, comment lines in the header, a width that is not a multiple of 8 (row padding), a truncated last page being dropped, and `ink` returning false off the page.